When the runtime server closes a client session because a frame's length prefix is zero or larger than the protocol's maximum payload, it does so silently. An operator has no way to tell why a client was dropped. The session closes should leave a warning in the runtime log that gives the offending length. Separately, the socket buffer sizes, the read chunk size and the watchdog interval formula are written out as literals in more than one place (client sessions and the gateway tunnel), so they should come from one shared definition and stay in step.

Today ClientSession reads the four-byte big-endian length header in ReadFrame. If the length is zero or above vtproto::kMaxPayload, it calls Close() and returns false. It writes nothing to the log. The constructor caps the socket read buffer at a literal 256 KiB. The frame loop drains buffered bytes in literal 64 KiB reads. The watchdog interval is computed inline as a quarter of the smaller of ioMs and idleMs, clamped to between 10 and 1000 ms. GatewayTunnel repeats the same buffer literal, chunk literal and watchdog formula, so a change to one can quietly diverge from the other.

I'll add a qCWarning on the lcRuntime category just before the oversize or zero-length close, and include the length as %u. It is a number I already hold, so the client's bytes never reach the log as text. That keeps log lines from being forged, and the request handler follows the same rule for its own warnings. This means including the RuntimeLog header here. For the literals, I'll use shared kSocketReadBufferBytes and kSocketReadChunkBytes constants and a SessionLimits::WatchdogMs() method, rather than defining them locally in each file. The values and the clamp must stay exactly as they are now. This is a refactor for those parts, not a behaviour change.

A test should send a zero-length header and one just over kMaxPayload and check that the session closes in both cases and that one runtime warning carrying the length is emitted. It should also send a frame of exactly kMaxPayload, which must not be rejected. WatchdogMs() should be pinned at its clamp bounds: small limits give 10, large limits give 1000.